When someone pastes a huge text into the offline code generator, such as a log or a whole program, it tries to read all of it. Reading cost grows with the text. Such requests should be declined instead, with a clear message in the user's language. The message should say how many characters offline generation reads and suggest either a shorter description or a model server.

OfflineGenerator::answer checks the request's language and then goes straight into reading it, whatever its length. A strategy is normally a few sentences, so a text thousands of characters long is almost certainly pasted material. Reading it is wasted work. The take helper makes this worse, because it matches each pattern against m_free.mid(start) with no upper bound. I will cap what take matches against at the window plus a small look-ahead, so patterns like "0.5 lots" still see what follows. The main fix is an early refusal once the request is over 3000 characters. It keeps `before` as the strategy, as the other-platform refusal does.

The refusal text goes with the other messages as a tooLong function. It takes the limit as an argument, so the number lives in one place, and it has English, Simplified and Traditional Chinese variants that point to the code generator setting. The limit is strict: exactly 3000 characters is still read. A test should send about 4000 characters beginning with "RSI 14". It should check that nothing is built and that the refusal mentions "at most 3000 characters".